The line window can check every station against its recipe, or write recipes to the selected stations. It cannot show beforehand what a changeover would do. A user who wants to review first has to run `kqctl line plan` at a terminal. In the window they want a plan step that reads every station and marks the ones whose values differ. For a chosen station it should show which values change and which blocks would be sent. It should also let them untick stations, save the plan as the same file kqctl writes, and write exactly the ticked stations. Without this, a changeover from the window goes out unreviewed.

Today the window has two modes. "全数確認" reads and compares. "選択に書き込み" writes the selected rows, after one question, with a snapshot and a write-back on failure. There is no step between them. The comparison the changeover makes internally, meaning which values differ and which blocks it would send, is never shown. The kqctl tool already has `line plan`, which produces a JSON plan file, and `line apply`, which consumes one. So the shape of a plan already exists as line::Plan / line::StationPlan, and the window should reuse that rather than invent its own model. Reusing it also means the file saved from the window can be compared field for field with kqctl's output.

I am adding a "計画" button and a public planAll() that reads every station. A row that differs gets a checked, user-checkable state cell. A matching or silent row gets no check box at all. A pane under the table, in a vertical splitter, shows the current row's plan. It has a label with the station name, the number of values that change and the block list (03, 05, 1F and so on). Under the label is a three-column table of item, controller value and recipe value, worded as the verification words them. "選択に書き込み" then writes the ticked rows instead of the selected ones. The question it asks counts the changed values across the ticked rows. "計画を保存" stays disabled until a plan exists. It writes the plan file containing the ticked differing stations and every station with nothing to send. An unticked differing station is left out, so `kqctl line apply` would not touch it either.

The harder part is when a plan stops being valid. It belongs to the stations the table held when it was read. Editing a device or a name, moving a row, or opening a line again must all drop it: the ticks, the pane and the saved-plan button. I'll route that through a stationEdited hook and a dropPlan helper. A successful changeover uses the plan up as well. Some changes do not alter the stations. Saving the line elsewhere names the recipe otherwise from the new location, but the recipe is still the same file, so the plan should survive. A recipe rewritten on disk after the plan also leaves the plan in place. At write time, though, that station must not be written. It should end as NotWritten, with a note in the differences column that the recipe changed after the plan and the plan should be redone, and nothing sent to it.

I considered simply reusing the selection instead of check boxes. But the selection is transient and ambiguous against the plan that was reviewed. A tick per row also maps directly onto "included in the plan file".

The tests should use four simulated controllers: one matching, one with a single position value off, one with a low speed and its acceleration copy off, and one silent. They should pin down several things. The tick states and checkability per row. That no 0WD is sent during planning. The exact pane text for each row. The confirmation text with counts. That the saved file equals kqctl's `line plan --group` output minus the unticked station, on format, version, line, lineSha256 and group. That writing afterwards touches only the ticked row, and the plan is gone afterwards.

A data-driven test should cover each drop or keep case: device edit, name edit, move, reopen, recipe rewrite and save elsewhere. It should check plan presence, the enabled state of the save button, and whether the check role is valid on every row. For the recipe case, it should confirm nothing is written and the notice appears.